When a signing option such as the expiry is malformed, the sign command reports it as an ordinary failure instead of a usage error. Bad options should produce a usage error, while a key file or password that cannot be loaded stays a plain failure.

Today RunSign calls ReadSignSettings and sends any false result through Fail. ParseCommon does the same. Because ReadSignSettings only returns a bool and a message, its callers cannot tell a wrongly written option apart from a key that fails to load. The function probably validates the options, such as the expiry duration, before it reaches LoadSecretKey.

I could have callers validate the options themselves or inspect the error text, but that duplicates parsing or is fragile. Instead I give ReadSignSettings a bool out-parameter. It is set true on entry and cleared just before LoadSecretKey, so only key loading counts as a real failure. Both callers must change, and any other callers still need a look. The no-key case still returns true with sign false, so RunSign's own "no key" usage error keeps working. A test should show that a bad duration gives a usage error and an unreadable key file gives Fail.